Reports can already be saved as .xlsx as well as .xls, and a test checks that each report's .xlsx description matches its .xls. But if both formats lost the same print settings, that test would still pass. I want the test to state how each report actually prints: orientation, A4 paper, one page wide, title rows repeated on every page, centred, the page footer and the margins. When one report differs, the failure should say which report it is.

Today EachReportAsXlsxIsItsXls exports the class, teacher and student reports to report.xls and report.xlsx. It asserts that the .xlsx description has exactly one line starting with "print ", and that both descriptions are equal once withoutHeaderMargin strips the header margin. That proves the two formats agree. It does not prove either one is right, so an error shared by both writers would go unnoticed. Inside the loop, a failure also does not say which of the three reports broke.

My plan is to pin the expected print line for each report in a map keyed by the ReportDefinition pointer. The class and teacher reports print landscape with rows 1 to 3 as titles. The student report prints portrait with rows 1 and 2. All three share paper=9, fit=1,0, fitToPage, the "第 &P 页，共 &N 页" footer, horizontal centring and the margins. The fifth margin appears as "*", which is probably how withoutHeaderMargin masks the header margin, so I compare against its output. I build the line from shared setup and rest pieces so the differences between reports stay easy to see. I check the .xlsx output through the file's existing expectLines helper, and since the two descriptions are already asserted equal, this pins the .xls as well. Adding SCOPED_TRACE(report->name) labels every failure with the report it came from. Using map::at means a report missing from the map fails loudly instead of silently expecting an empty line.